Fatal-exit messages currently go straight to standard output, so the tests grab them with gtest's internal stdout capture. This ties the core code to the process-wide console. Tests should be able to read what a run printed and the text its exit carries without hijacking stdout.

Right now this reader test opens a directory as the data file and calls read_data with only the data and report streams. It wraps that call in testing::internal::CaptureStdout to pick up "The data file cannot be read (Is a directory).\nPress Enter to end this program!" and keeps only the status from the caught ProgramExit. That works only because the fatal path prints to stdout itself. Elsewhere in the tree the reader, draw_tree_page and the dialogue are being given an explicit console stream, and a ProgramExit now carries its console_text. So this test should pass a console stream to read_data and compare against the exit's text.

I'll keep the whole ProgramExit instead of a bare int, starting from stop{0, false}. Then the status and the message are both checked from the same object, which is what the other updated tests do. Since the refusal message travels in the exit rather than being written to the stream, I can hand the report tmpfile in as the console too instead of opening a third file. If the reader does write anything to the console before it stops, it would mix with the report, but the report is never inspected here. The test should still check for STATUS_DATA_ERROR and the exact message text, including the trailing "Press Enter" line. It still skips on systems that refuse to open directories.